When the game runs on a machine with no GPU, the renderer log line gives the wrong reason for running without GL. It always says "no GL 3.3 context", even when the window was made without GL deliberately because no graphics device exists. The line should state the real reason, such as "no graphics device", so players and maintainers can tell why the software renderer presents through the window surface.

Today ApiChoice::Make picks its no-GL wording from a single condition. It uses "GLORVANE_PRESENT=surface" when `present` forces it, and otherwise the fixed text "no GL 3.3 context". The window now decides for itself to go without GL, either because of the environment variable or because no graphics device is present, and it keeps that decision as a reason string. CreateApi never passes that reason on, so the log misreports the cause. I'll add an optional trailing parameter to Make that defaults to null, which keeps existing callers and tests compiling. The forced-surface case still wins. A non-empty reason comes next, and "no GL 3.3 context" stays the fallback. An empty string is treated like null, because the window's reason is empty whenever GL was possible.

CreateApi passes `window->NoGlReason().c_str()` when a window exists and null when it does not. The pointer only has to live through the call, which the returned reference to the window's member covers. The test table gains a case where a window without a GL context on a machine with no GPU yields the line "Renderer: software (no graphics device), shown through the window surface".